After an outage, the collector's archive catch-up only looks at the day file of the sample it just wrote. Any samples missed on earlier days stay out of the archive for good, and that includes a run that spans midnight or a month end. The catch-up should reach back through the day files since this host's last archived sample, within a limited number of days. Lines that cannot be read as samples should be reported once, and what was caught up should be logged. No archive wait may outlast the run's deadline, so a stuck archive cannot hold the collector past its time.

Today `CollectorArchive::archive` takes the sample plus the name of the day file it was just written to. `storeWithCatchUp` then fills in only what that one file holds and the archive lacks. Suppose a collector is down for two days, or the last archived sample sits in yesterday's file. Those gaps never close, because nothing looks at any other day. The caller passes a single day file name, and that is the root cause. The archive itself knows the host's last archived time, so the catch-up should start from that time and not from the caller's file. I drop the `dayFileName` parameter. `readCandidates` is called per `QDate`, walking back day by day from the sample's date, at most `catchupDays` back (seven by default). That bound keeps a long-dead host from making one run read a whole year. It also handles midnight and month ends, because the walk is by date and not by file name.

The log needs to know what happened. I add a small `CatchUp` record: how many missed samples were stored, the earliest of them, and the bad lines not seen before. `logLines()` turns it into kind/text pairs, which the collector writes as "warning" and "archive" lines. `archive()` resets the record at the start. It also resets it after each failed attempt, so a retried transaction never reports rows that were rolled back.

The run now has a `RunDeadline`. `CollectorArchive` takes it through `setDeadline` and hands it to `SampleArchive` when it opens. The SQLite retry loop must stop once the deadline is spent. Its backoff pause should probably also be clamped to the time left. Tests should cover several cases. A gap across a month boundary gets filled. Nothing older than `catchupDays` is read. A malformed line shows up as a warning but does not fail the store. The count and `from` match what was actually stored. A failed store leaves `lastCatchUp()` empty. No retry happens after the deadline.